Tests that need to change an environment variable for a while each bring their own helper. The browser menu tests have a class that overrides any variable and later restores or clears it. The launcher fixtures have one that works only for PATH and always puts the old value back, even when PATH was not set before. I want one shared way for tests to set a variable for a scope and return it to its exact earlier state afterwards, set or unset. That keeps behaviour the same everywhere and stops each test file from writing its own copy.

Today the browser menu tests define `EnvironmentOverride`, which takes a name and a `QByteArray`. It records with `qEnvironmentVariableIsSet` whether the variable existed, sets the new value, and on destruction either puts back the old value or calls `qunsetenv`. Callers have to run paths through `QFile::encodeName` themselves. The fixtures' `PathOverride` is narrower. It handles only PATH, and its destructor always calls `qputenv` with the saved bytes. So if PATH was unset to begin with, it is left set to an empty value afterwards. Two classes do the same job, and they disagree on that edge case.

I'll move this into a shared header under the tests' common folder as one scoped class. It takes the variable name and a `QString` value and does the encoding itself, so callers can pass `dataHome` or `bin.path()` directly. It stays non-copyable. It keeps the stricter restore rule: put back the old value if the variable was set, otherwise unset it. Then I delete `EnvironmentOverride` from the browser test and `PathOverride` from the fixtures header and source. The trash tests switch to overriding XDG_DATA_HOME through the shared class, and the two Wine launcher tests switch to overriding PATH. The launcher tests name it with `test::`, while the browser test uses it unqualified. That file is probably already inside the `test` namespace, but I need to check so it still compiles. I also need to confirm how the new header gets built, either header-only or linked from the common test library.

A test for the shared class should pin down three things. It restores a variable that was previously set. It unsets one that was not set, which is the case the old PATH helper got wrong. And a value with non-ASCII characters round-trips through the encoding. The existing trash and Wine tests still cover real use.